The viewer always guesses a file's encoding from its first bytes. That guess yields either UTF-16 little-endian or the locale's narrow set. A user cannot say "this log is UTF-8", "this is big-endian UTF-16" or "read it as the locale's set". Files whose first bytes mislead come out garbled, and the garbling reaches the view, Find and filters alike. Users need to pick the encoding for the next open, with automatic detection staying the default.

Today the document only knows a yes/no from the line index, m_index.isUtf16(). Every decoder takes that boolean: DecodeLineBytesResumable in RefreshTail, DecodeRange, and DocumentSearch's DecodeLineBytes and MakeBytePattern calls. The filter pattern works the same way and keeps only m_bytes8 and m_bytes16. A boolean cannot express UTF-16 BE or a forced UTF-8. So I'll have the document hold a chosen encoding (main thread, kept across opens, Automatic by default). It will also hold the encoding captured at open under docAccess. Form() returns the effective encoding, which is never Automatic: it is the one captured at open, or else Utf16Le or Locale from the index's detection. Decoders take a TextEncoding instead of a bool, and the filter keeps one BytePattern per encoding. I snapshot the choice at open rather than reading the setting live, because a change made mid-session must not mix encodings in a file already indexed.

On open with a forced encoding, I tell the index through chooseEncoding. For UTF-16 I first peek at the first two bytes: a BOM in the matching byte order is skipped and not treated as text, while a BOM in the other order is text. This runs in both OnNewDocument and OnOpenDocument. Tests should cover a UTF-16 BE file with and without a BOM, and a forced UTF-8 file on a non-UTF-8 locale. They should check that Automatic still reports Utf16Le or Locale, and that filter literals match in each encoding.